ROM access today runs through a single global open image: rom_open, rom_image_base, rom_read and rom_close. Because of that, tests cannot keep two images open side by side, and every harness has to close the image and reset shared name caches between runs. Each opened image should be a value the caller owns and can hold alongside others, and this demo test should follow suit.

The demo test opens game A's image with rom_open, checks that rom_image_base is 512, closes it, and then does the same for game B. That close-then-reopen step exists only because there is one global image. Now that an image is an object the caller owns, I can give the test two of them, image_a and image_b, open each with its title, and check image_base() on both. Both stay alive until the end of the test, so nothing needs to be torn down. The open call now takes the span of rom offsets to keep in memory. Here I pass 0x10000, the same value the rom tests use, since the test only needs the header found behind the copier header.

The checks themselves stay the same. The file sizes must still equal the ROM size plus kCopierHeaderSize. Each image base must still be 512. The text file must still match game A's script_text. I use ASSERT_TRUE on open so a failed open stops the test before image_base is read.